The CASE selectors in the armor pane sometimes fall out of step with the design. Some commands change whether a design has arms, or change its tech base or its OmniMech configuration. After such a command the arm selectors can stay visible on an armless design or stay hidden after the arms come back. The other selectors can also show stale lists, values or enabled states. The selectors should always match the design after any command. Arm selectors should be hidden exactly while the design has no arms, and a locked base chassis's CASE should stay fixed.

Today the weapons subject owns the selectors. Its ShowCaseSelectors member rebuilds the combos for the tech base and level, and the CASE rules write the combos as they go. CheckCASELoc and CheckCASE do this, and applyClanAmmoRule looks up the value the Clan ammunition rule produced and calls Show on the combo. In the .cpp, setCaseList tries to keep the previously shown text, and lockedByBase disables a selector when a locked OmniMech base has CASE there. So what a selector shows depends on which command last touched it and on what it showed before. Commands that never call into CASE leave stale state, such as an actuator box, a tech base switch or a configuration switch.

I want one free function, ShowCaseSelectors(mech, lock, armor), that derives every selector from the Mech and the lock policy alone. It covers each body location 0-6. For each it computes the list from tech base and level, the index from the design's CASE, and whether the selector is visible: not below level 2 for Inner Sphere, and not on the arms of an armless design. It also computes whether the selector is enabled: not where the level offers no choice or where the base chassis fixes the CASE. It returns whether anything changed. The edit scope's close, every redraw of all panes and a configuration switch call it, so the rules only change the design. The lock policy is probably the BaseCaseLock enum from OmniCommands.h. It is forward-declared here, and for a Clan chassis under ClanCaseIIOnly only a base CASE II counts as fixed. With this, applyClanAmmoRule and the member ShowCaseSelectors go away, and the CASE includes need the edit scope and omni commands headers instead of the window.

Tests should run a chain of commands on one editor: actuator boxes unticked and ticked, tech base Clan, Mixed and Inner Sphere, File > New, opening armless, armed and armless-OmniMech files, and switching variants. After each step they should check that the arm selectors are hidden exactly while the design is armless and that each selector shows the design's CASE.